The same UTF-8 sequence check is copied three times: in the general text-validation helper, in the bundle JSON reader, and in the lossy bytes-to-text conversion used for signature verification. The copies can drift, and a fix to one will not reach the others. There should be one shared, tested definition of "one well-formed UTF-8 sequence", and lossy conversion should be usable from the text utilities.

The JSON `Reader::utf8_sequence` classifies the lead byte by hand. It sets `extra` and a `lo`/`hi` range for the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It then checks the length against `end_ - p_` and checks the continuation bytes. `text::valid_utf8` repeats that logic byte for byte. The verifier's local `utf8_lossy` repeats it a third time, with a variation that counts how many leading bytes were right so it can emit one U+FFFD per maximal invalid subpart. I want a single `text::utf8_sequence(view)` that returns the sequence length, or 0 if the sequence is not well formed. An optional out-parameter reports how many bytes the invalid subpart spans, so lossy decoding can advance correctly. `valid_utf8` and the reader then just loop or step on it. The reader keeps its message "UTF-8 non valido" and advances `p_` by the returned length. `utf8_lossy` moves into `text` so the verifier calls `text::utf8_lossy`, and the reader now includes "core/text.hpp".

The subtle part is the invalid span. A truncated sequence such as E2 80 at end of input, or E2 80 followed by '(', must produce one replacement and consume only the two bytes. A surrogate such as ED A0 80 must give three replacements, because A0 falls outside ED's second-byte range, and each later stray continuation byte is its own subpart. The new test should pin these cases down, along with valid multibyte text, a lone FF and a truncated four-byte sequence.